When an Excel import writes many records of one category, every record's bill-number field re-reads that category's stored numbers to find the next one. Large imports slow down as the category grows. The import should hand out consecutive bill numbers within one run without re-reading the category per record, and the numbers should be the same ones it produces today.

Right now FormulaEngine computes bill numbers in two places, regenerateBillNumbers and ReadyBillID. Both call GetBillIDExd directly with the database, m_form.SelTypeCode, the row's DataFieldA and the pattern taken from the [GETBILLID] formula. GetBillIDExd runs a query over TContractMain for the matching prefix and scans every row to find the highest counter. In an import loop that means one full scan per record per bill field, so cost grows with the number of records already stored. I'm splitting that scan into a counter that can observe values, so a run object can read the store once per pattern and then be told about each saved number. The engine only needs an optional pointer to such a run, set with setBillNumberRun, plus a private nextBillNumber that uses the run if there is one and falls back to GetBillIDExd if not. Interactive editing keeps the fallback because it never sets a run.

The run is correct only while nothing else writes numbers into the category, and it only learns about a number once the importer reports it after SaveData succeeds. Asking twice before storing must give the same number. Errors should still surface through the existing try/catch in ReadyBillID. A test should import several records whose bill fields use the same pattern and check that they number in sequence. It should also check that the first number matches what GetBillIDExd returns, including for letter counters and for counters that grow past the pattern's width.